When no hardware device is usable and start-up falls back to the reference rasteriser, the app should give its warning silently (no box, nothing on stderr) and carry on normally. The window created after that warning must stay open, with no quit request posted.

The reference-rasteriser case in enumeration is already a warning without a box: it prints nothing to stderr and picks D3DDEVTYPE_REF. The enumeration test also expects app.window to still be null at that point. That expectation ties the warning to having no window yet. I suspect the warning path in Create treats the situation like a fatal error that closes the window or posts a quit, once a window does exist. I need to check what the warning path actually does after Create makes the window. I want it to behave as a plain warning there.

To test this, I extend WarningsShowNothing. I give the fake adapter usable REF caps, copy the HAL formats over to REF, and clear the HAL formats. Then Create must return S_OK, stderr must stay empty, the created device type must be REF, no quit is posted, and app.window is not null. The enumeration test's check that the window is null goes, since it pins an irrelevant detail.